The AVM1 runtime lacks the geometry, transform, filter and bitmap classes that ActionScript 2 content expects. These are Point, Rectangle, Matrix, ColorTransform, Transform, the filter classes, a MovieClip filters property, and BitmapData. SWF content that constructs or reads them fails. These built-ins should exist when the interpreter starts.

Today this header declares one Install function per built-in area: movie clip, global functions, system objects and Color. InstallBuiltins in the namespace marlin::swf::avm1 calls each of them in turn against the Interpreter. Any AS2 script that touches flash.geom types, filters or BitmapData gets nothing, because nothing registers those classes. I am keeping the existing pattern. Each new area gets its own free function here, defined in its own source file, and InstallBuiltins calls them after InstallColorClass. This keeps each class self-contained and avoids growing one giant installer.

Order probably matters. Transform likely builds on Matrix and ColorTransform, and Rectangle probably uses Point. So the Point and Rectangle installs come before Transform, and the filters property comes after the filter classes. Their definitions still need writing. Tests should check that scripts can construct each class, that clip.filters round-trips, and that the classes that depend on others resolve correctly after startup.